Period reports (day, month, quarter) come out wrong for shops in zones with daylight saving. Today one UTC offset is used for both edges of a period, the offset of the moment being asked about. When a period spans a daylight-saving change, one edge is off by an hour. A quarter asked about in November starts an hour late, so a sale at 00:30 on 1 October drops out of that quarter. Each edge should fall at true local midnight of its own day. A 25-hour day should report as 25 hours. Period totals must match what the shop's local clock showed.

Right now `periodContaining` works out `firstDay` and `endDay` as local civil days. It then reads `clock.utcOffsetSeconds(atMs)` once and subtracts that offset from both `firstDay * 86400000` and `endDay * 86400000`. A comment in that code already admits that shops with daylight saving get their edges shifted for part of the year. The cause is simple. Each edge is a separate instant, and the offset in force at `atMs` need not be the offset in force at either edge. Take a quarter asked about in November in Central European time. Both edges get UTC+1. But 1 October midnight was in summer time, so the true edge is two hours before UTC midnight, not one.

I want each edge to be the UTC instant of local midnight for its own day. The catch is that the offset depends on the UTC instant, which is what I'm solving for. So I start by guessing with the offset at the naive instant `localMs`. Then I recompute using the offset at that guess, and stop once it settles. A few rounds are enough, since offsets only take a couple of values near a change. If the value flips back and forth instead of settling, local midnight falls inside a spring-forward gap and no instant shows it. In that case I take the later candidate, which is the moment the gap ends. For an overlap, repeating midnight isn't an issue in common zones, and the loop settles on whichever instant it reaches first. I'll keep this as a small helper in the anonymous namespace next to `localParts`, and it needs `<algorithm>` for `std::max`. The other choice the code suggests is to keep one offset and patch in a correction. That would still break on months whose two edges are in different offsets, so computing each edge on its own is cleaner.

The edge cases are a quarter with both edges inside summer time, a month that starts in winter time and ends in summer time, and the 25-hour day of the change back. That day should start at UTC+2 and end at UTC+1. Zones without daylight saving must stay unchanged, and the existing UTC+8 calendar-edge test should keep passing as is.

For tests I'll write a Berlin-style clock in the test file. It uses UTC+1, and UTC+2 between the last Sunday of March 01:00 UTC and the last Sunday of October 01:00 UTC, finding the last Sunday from the 1970-01-01 Thursday anchor. The table pins down both `fromMs` and `toMs` for these cases: a November quarter, an August quarter, the March month, and the 25 October day. I'll print `localDateText` on failure so a broken case is easy to read.

Last, I'll pin down the case users actually notice. A sale at 00:30 local on 1 October has to land inside the quarter asked about in November, and `localTimeText` has to render it as 00:30:00. That ties the period edges to what the shop's clock showed.